Option buttons on graphics pages now sit in a row inside a vertical stack, so other pages can put a row of part choices above them. On the Pit Boxes page, "Remove" must stay last in the same row as the other buttons, after "Sort".

Today the PitBoxesPage constructor adds "Sort" through addOptionButton. It then moves "Remove" to the end by removing it from, and re-adding it to, `remove->parentWidget()->layout()`. That only worked while the group's own layout was the horizontal button row. makeOptionsGroup now gives the group a vertical `options_` layout, with the buttons in an inner horizontal layout. So the parent widget's layout is the outer vertical one. `removeWidget` there would not find the button, and `addWidget` would drop "Remove" onto a line of its own under the row.

Rather than reach into the inner layout from this page, I drop the workaround. Keeping "Remove" last belongs in the shared addOptionButton, so every page that adds an option gets the same order. I still need to confirm that addOptionButton places new buttons before "Remove" in the inner row, and change it if it does not. A test should check on the Pit Boxes page that "Sort" and "Remove" share one row, with "Remove" last.